The game timer is not stored in save games, so loading a game does not bring back its clock: the game time, the time scale and the pause point are lost. The timer should be written with the rest of a save and read back, so that a later resume continues from the saved clock. A truncated or damaged timer record must not leave the running game with unusable clock values.

Today the timer has no way to save or load itself. Its state lives in members such as m_fGameTime, m_fRealTime, m_fTimeScale, m_fDelta, m_fRealDelta, m_nLastTick and m_fSavedGameTime. Helpers such as GetGameTimeSince measure against m_fGameTime, so a loaded game needs that clock restored. I will add a save that writes the whole object through g_FileManager in one record. The load reads that record into a local CGameTimer first and copies it into the live timer only after the read succeeds. Reading straight into this would leave the timer half-overwritten if the file is short, so with the local copy a short read returns 0 and changes nothing.

A complete record can still hold values that no running game can have, and those should not be taken as they are. If either clock is not finite, both are reset to the fresh-start clock. A scale that is not finite, below 0 or above 32 becomes 1. Non-finite deltas become 0. After the copy, m_fSavedGameTime is set to the loaded game time, because the resume probably continues from that field and the stored value may be stale. This needs <cmath> and the FileManager header. Tests should cover four things. A save followed by a load keeps game time, scale and last tick. The saved game time is replaced by the game time. A short file returns 0 and leaves the timer untouched. A NaN scale and an infinite clock fall back to 1 and the start clock.